The test that checks event names label their pins fills three entries of its event table one field at a time, repeating the table index on nine lines. That is hard to read and easy to get subtly wrong. The test should read as a compact list of events, with the same checks and the same behaviour under test.

EventNamesLabelTheirPins sets type, id and name separately for table[0], table[1] and table[2]. Two digital-pin events share id 20, as GEAR and GEAR_LAMP, and one analog-channel event has id 3, as THROTTLE. The assertions then expect PinEventNames to give one entry, with pin 20 mapped to "GEAR, GEAR_LAMP", so the analog event must be left out. The data matters, but the index-by-index assignments hide it. I plan to express the events as a small array of tuples of type, id and name, then copy them into the table in a loop with std::tie. That keeps CEventTable unchanged and avoids a helper or constructor the test would otherwise need.

The tuple element types, uint8_t for type and int32_t for id, need a check against the table's fields so the tie assignment compiles without narrowing surprises. The file probably needs <tuple> and <iterator> for std::size. The assertions stay as they are. They still pin the single-entry result, the comma-joined order for the shared pin, and the exclusion of analog channels.